Today a system file can only describe two-state units, an hourly load and variable-generation profiles. Energy-limited storage such as batteries or pumped hydro has nowhere to go, so its contribution to adequacy cannot be studied. A system file, and a file given with --add, should be able to declare `[[storage]]` entries. Each entry needs its count, charge and discharge power, energy, efficiencies, starting charge and, optionally, an outage rate and repair time. Faults should be reported with their lines.

The `System` struct holds a name, the file, `units`, `load` and `profiles`, and nothing more, so a reader that accepts a `[[storage]]` table has nowhere to store what it reads. I'm adding a `StorageDevice` struct and a `storage` vector on `System`. Each device gets a name, a count of identical devices, separate `charge_mw` and `discharge_mw`, `energy_mwh`, charge and discharge efficiencies, `initial_share` (the share of `energy_mwh` at each year's start), and the outage figures. I store the resolved per-direction values, not the forms a user may type. The reader turns `power_mw` into both powers and `round_trip_efficiency` into its square root for each direction, so downstream code reads one shape. The defaults matter. Both efficiencies default to 1, `initial_share` defaults to 1, and the outage rate defaults to 0. `mean_repair_hours` stays 0 for a device that is never out, and `mean_time_to_failure_hours` is 0 where the rate was given instead.

Adding files with --add now has to carry devices too. I'm declaring `Combine` here: it appends the additions' units, profiles and devices after the base's own, and reports `installed_mw` as the units plus each profile's largest hour. It returns false where the fleet outgrows the availability table. Devices probably add nothing to `installed_mw`, and I still need to check whether the implementation agrees. The JSON writer should list each device. Tests should pin down the derived powers and efficiencies, the defaults, the naming "storage 2" for an unnamed entry, and each fault with its line.